Today the collector accepts NetFlow/IPFIX datagrams from any source that reaches its port. Any stray or unwanted sender can take exporter table slots, become the interval's named exporter, and mix its records into the output. Operators want an optional file listing the allowed exporter addresses and prefixes. Datagrams from any other source should be dropped before they are decoded. Each drop should be counted in the interval figures, and each refused source should be named once per interval. Runs with no list should behave exactly as they do now.

Right now `decode_datagram` counts the datagram and hands the buffer straight to `nf_v9_decode` or the classic path, with `src` as the exporter's address. Nothing there looks at who sent it. So the v9 decoder creates exporter state for any sender, and the header can name it as the interval's latest exporter. I'll put the check right after `++figures_.datagrams` and before either decoder runs. That way a refused source never touches `v9_` or `sources_`, and it is still counted as a received datagram. Filtering later, inside `exporter_for`, would already have cost a table slot and would only cover v9, so I'm not doing that.

The collector gets an `AllowList` member. `load_allow_list` reads the file named in settings and succeeds without doing anything when no file is named. The checks are gated on `in_force()`, so runs without a list behave as before. `refuse_source` increments `not_allowed` and prints the dotted address through the `MessageLimiter` under a `kNotAllowed` kind. That limits the output to once per source per interval, the same way the v9 decoder's `refuse_exporter` now reports exporter-table-full drops. `interval_so_far` carries `allow_list` so the counters line knows when to print `not_allowed`.

Beyond this file, the settings need `allow_file`, main has to load the list and exit with the file and line on an error, and the dump line gains the figure. Tests should cover parsing: comments, CRLF, prefixes, and merged or adjacent ranges. They should also check that `not_allowed` appears next to `malformed`, and that `kNotAllowed` is not hidden by an earlier message about the same source.